The command-line parser fuzz target no longer builds. parse_command now needs the console it writes to passed in, and the shared quiet console helper no longer silences a process-wide default. The target should parse into a quiet console again, so that fuzz runs stay free of printed text.

Right now this fuzz target calls kvx::fuzz::quiet_console() only for its side effect. It used to point default_console() at /dev/null. Then it called parse_command with argc, argv and the ParsedCommand. The project is moving from a thread or default console to an explicit Console& that callers pass in. parse_command's declaration now takes a Console& first. quiet_console() now returns a static Console built over a /dev/null sink, or over null streams when KVX_FUZZ_SHOW is set. So the target has to hold on to that reference and hand it to the parser.

The simplest fit is to keep the returned reference in a local at the top of LLVMFuzzerTestOneInput and pass it as the first argument. This is the same pattern the executor fuzz target uses. I don't build a fresh Console per input, because the shared static keeps the sink opened once per process. The word-splitting and argv building stay as they are. Nothing here asserts anything; the only requirement is that the build compiles and parsing output stays off the terminal unless KVX_FUZZ_SHOW is set.